Today the video unit joiner only lets decoding begin once a key unit has been handed out, and anything earlier is dropped as "joined mid-stream". That is too strict in two cases. A stream whose description (for example the container's extradata) already carries the parameter sets loses pictures for no reason. An HEVC stream whose VPS/SPS/PPS arrive without a random-access slice in the same unit is also held back, because those parameter sets do not count. Decoding should begin as soon as the decoder actually has parameter sets, from either source.

Right now ScanUnits marks a piece as key for H.264 IDR slices and parameter sets (types 5, 7, 8), but for HEVC only for random-access slices (16-23). unit() sets keyed_ once a key unit is handed out. FileSession::DecodeHeldUnit drops every unit with -10002 until keyed() is true. So "can the decoder start" is tied to "is this a key picture". That overlap holds for H.264, where parameter sets already count as key. It fails for HEVC parameter sets (32-34), which are not key. It also ignores parameter sets delivered out of band in the stream description.

I won't widen the HEVC key flag to cover 32-34, because the packet's AV_PKT_FLAG_KEY should still mean a random-access picture. Instead I'll track a second fact next to key: starts, meaning the held unit carries parameter sets or a key slice. For HEVC it is set by a key slice or types 32-34; for H.264 it is set together with key. Add accumulates starts_ the same way it accumulates key_, Clear resets it, and unit() latches started_ from it in place of keyed_. I'll rename the accessor to started() so the name matches what it now means.

The description case belongs in Reset. It takes a `described` flag and seeds started_ with it, so a stream whose description brought the parameter sets counts as started from its first unit. Giving the flag a default of false keeps other callers as they are. Those callers still need a look, to see whether any of them also gets a description. FileSession::Open passes extradata_size > 0 from the video stream's codecpar, and its comment in DecodeHeldUnit should now talk about parameter sets rather than key units. Within one piece, units.key may already be set by an earlier unit, and starts follows it, which is fine.

Tests should pin down four things. An HEVC stream with extradata decodes from its first unit. A join without a description still drops units until parameter sets or a key slice arrive. A bare HEVC VPS/SPS/PPS unit enables decoding but is not flagged key. H.264 behaviour is unchanged. The HEVC test encode needs x265's pools=1 next to slices=2, since x265 slices want a pool.